The JACK integration tests start a real keyboard process twice to check things that mostly overlap. One sends three songs to hand-picked slots over ports found by name. The other sends a single song over the ports that Set device offers by default. Choosing slots and checking block contents already belong to the Send File window's tests and the transfer core's tests. I want one end-to-end test: a user confirms Set device untouched, sends several songs, and each song lands intact in its slot with no error from the keyboard. This keeps the slow suite short and focused.

Today the file holds two JACK tests. Each builds a temporary data folder, writes MIDI songs by stamping an MThd header over `TransferRig::noise`, and starts quillon-keyboard. `songsCrossRealPorts` then searches the system's ports for the keyboard's `:in` and `:out` using the local `jackPort` helper and sets the session's choices straight from them. It shows and activates the Send File window so it can use `chooseSlot` to send three songs to No.05, No.01 and No.05. It checks that slot05.mid is written twice, that the error text is absent, and that only the confirmation message appeared. `theSetDeviceDefaultsReachTheKeyboard` instead opens Set device, clicks OK without changes, and sends one song that it expects in slot01. That test never checks the log for errors or counts the messages.

Both tests pay for a real keyboard process and a real JACK round trip, and together they cover the same road twice. Some of what the first test checks is not its job. Whether a chosen slot is honoured, and whether a repeated slot is overwritten, are questions for the Send File window's own tests. Only the window can drive its combo editors reliably, and that is why this test has to show and activate the window, which makes it fragile. Finding ports by name also skips the path a real user takes, and that path is what the second test exists to prove. So I plan to keep the user's path and drop the hand-built routing.

The merged test is `songsCrossRealPortsChosenBySetDeviceDefaults`. It writes two songs, confirms Set device untouched, and clicks Send without choosing slots. The two songs should therefore land in slot01.mid and slot02.mid, which are the window's default assignments. This test relies on that default but does not own it, and the comment says so. Two songs are enough to show that more than one file crosses in a single session. The sizes stay the same, 1500 + 4000·i, so the second song is large enough to need several blocks. The MThd stamping moves into a shared song-bytes helper on TransferRig, which probably has to be added there alongside this change. Without the name-based lookup and the slot choices, `jackPort` and the `chooseSlot` using-declaration are no longer needed.

The timing has a few edge cases. I wait for "slot02.mid" in the accumulated log, and since songs go one after the other, that line should mean the first song has finished too. After `terminate` and `waitForFinished` I read the keyboard once more so the error check sees the whole log. I keep the 30000 ms timeout for the window's Close button reading "Ok", because two songs take longer than the old single one did. The dialog callback no longer needs `show` or `qWaitForWindowActive`, because nothing is edited in the window.

Other test files shrink in the same spirit, and I need to keep an eye on them. The send-commands test drops its sending-to-the-keyboard case. The device dialog test folds its first-opening and refresh cases together. The log test stops checking the clock fields that belong to the log line's own test. In those files the rig's own send helper replaces the pattern of answering Yes and then opening the window. None of this changes what this file needs beyond the shared song builder.

The test should pin down four things. Each stored slot file must be byte-for-byte equal to the song sent, with songs[0] in slot01 and songs[1] in slot02. The keyboard's log must never contain a line that begins with "error". The message service must record exactly one message, the confirmation. Finally, the session's choices must come only from `devices.chosenOutput()` and `devices.chosenInput()` after OK, because that is the part the name-based lookup could never prove.